Several places check how deeply JSON nests before handing text to a parser, and each does it its own way. The sync importer has a private bracket counter with its own rules and its own error message, and the Python runner uses yet another depth helper. Readers that parse leniently should be held to exactly the same nesting bound as the strict parser. The strict JSON module should offer that check to other code, with the same rules the strict parser uses, so the copies can go.

Today `check_nesting` walks the text once, skips everything inside strings (including escaped quotes), and counts opening brackets. It never lets the depth drop below zero on a stray `]` or `}`. When an opening bracket takes the depth past `MAX_NESTING`, it throws with the line and column of that bracket. The sync importer's `nests_deeper_than` does nearly the same walk. It takes an `int`, though, and decrements on every closer without a floor. After a stray closer its count runs low, so later nesting can slip past the limit. `parse_strict_bounded` then adds its own check and its own "more than 128 levels" message on top of the one `parse_strict` already makes.

I plan to move the scan into one helper, `first_too_deep`, that takes the limit and returns the position of the first offending bracket, or nothing. `check_nesting` keeps its exact message by calling it with `MAX_NESTING`. A public `nests_deeper_than`, with the limit defaulting to `MAX_NESTING`, returns whether a position came back. The alternative is to export the importer's counter, but that would keep its different handling of stray closers. Tracking line and column adds a little work per character even for callers that only want a yes or no.

The importer drops its copy and calls `json::nests_deeper_than`. `parse_strict_bounded` just calls `parse_strict`, which means its error text changes to the line/column form. That relies on `MAX_JSON_DEPTH` matching `MAX_NESTING`, which I still need to confirm. The Python runner switches from `internal::json_depth` to the shared check, and whether that helper is still used anywhere needs a look. Tests should pin down these cases:
- exactly the limit passes, and one more fails;
- brackets inside strings and after escaped quotes are ignored;
- a leading stray closer does not lower the count;
- the reported line and column point at the bracket that opens the level past the limit.